A derived frame window can register a handler for WM_SIZE, WM_CLOSE, WM_MENUSELECT, WM_NOTIFY and similar messages, and that silently replaces the frame's own behaviour. Layout, quitting on destroy, menu prompts or toolbar tooltips then stop working. The frame's built-in handling should always run. Derived classes should still be able to customise it and receive messages the frame does not fully consume.

Today CFrameWnd's constructor installs its behaviour through OnMessage lambdas. Those entries sit in the same per-message map that derived classes fill, so a derived OnMessage(WM_SIZE, …) or OnMessage(WM_NOTIFY, …) overwrites the frame's entry. WM_NOTIFY is the worst case. The frame's OnNotify needs to handle toolbar tooltips and fly-by prompts, but a derived class may well want other notifications, and only one of them can hold the slot.

I will override Dispatch in CFrameWnd and handle the frame's messages in a switch before calling CWnd::Dispatch. The map then holds only what derived classes add. Customisation goes through the existing virtuals such as OnSize, OnClose and OnSetFocus.

WM_DESTROY posts the quit message only when the frame is the app's main window, and then falls through so a derived class still sees the message. For WM_NOTIFY, OnNotify becomes OnBarNotify, which returns bool. It returns false for a null header or a notification that isn't the toolbar's, so that notification continues to the map. The WM_MENUSELECT logic moves into a private OnMenuSelect.

The header's include path for wnd.h changes to match the moved CWnd header. A test should map WM_SIZE and WM_NOTIFY in a derived frame and check that layout and toolbar tooltips still happen, and that a non-toolbar notification reaches the derived handler.